The Save Settings dialog saves only when the user presses Enter in the file-name box. It has no visible Save button, so a user who looks for one finds nothing and may not know how to save. We want a Save button next to the name box that does what Enter does. It should be enabled only while the box holds a name.

Right now Form_SaveSettings puts the name QLineEdit alone in a QVBoxLayout inside Frame2. Saving happens only through returnPressed, which calls save() when the text is not empty. I want a "Save" QPushButton with object name Cmd_Save beside the box. A horizontal layout fits that better than stacking the button under the box. I give the line edit a stretch factor of 1 so the box takes the width and the button stays compact on the right. The button should follow the same rule as Enter, so I start it disabled and update it from textChanged. That also covers the text set when a file is clicked in the list, since setText emits textChanged. clicked connects directly to save. Disabling the button keeps the empty-name case from reaching save at all, so I don't need a second check in the slot. The includes change with it: QHBoxLayout and QPushButton come in, and QVBoxLayout and QLayout go.

The existing save test should run every case twice, once with Enter and once with a button click, and expect the same written file and message each time. The test should also check that the button reads "Save", that its enabled state matches whether the box is empty, and that it sits to the right of the box and level with it.